When the app is set to run in loopback-only mode, DNS lookups still go to whatever resolver address they are given, including non-local ones. In that mode, lookups aimed at a non-loopback resolver should be refused and logged, so that no traffic leaves the machine.

Today QueryAddresses checks that the client is usable and that host and resolverIp are present. It parses resolverIp into an Ipv4Endpoint, then builds and sends the DNS query. Nothing checks the process-wide loopback-only setting, so the DNS path can reach an external resolver even when everything else is kept local. The parsed resolver is the right place to check: after ParseDnsResolver succeeds, I have resolver.address. If platform::LoopbackOnly() is set and platform::IsLoopbackIpv4 rejects that address, I return 0, the same failure value the earlier guards use, so callers need no new handling.

I also log a warning naming the resolver and host, which means pulling in the logger header alongside the loopback_only one. The check belongs before BuildDnsQuery so no packet is built or sent. The loopback helpers probably live in platform and may still need adding there. A test should cover three cases: with the mode on, a non-loopback resolver returns 0; a 127.x resolver still proceeds; with the mode off, behaviour is unchanged.